The command-line search tests carry more scaffolding than they need: a fixture class, a result struct and two separate tests that share one diary setup. The expected "abc" output is also spelled out twice.

I want a single, flatter test that still checks everything the search command promises. Matches are listed newest first, across full/half width and letter case. Exit codes are 0, 1 and 2. What was found is still printed when one day cannot be read, the error text goes to standard error, and a missing config is reported. Nothing that is checked today should be lost.

Today the file has an `Outcome` struct holding code, out and err, and a `search` helper that runs the executable with `--search` in a given working directory. It also has a `SearchCommand` fixture whose `SetUp` creates a diary folder, writes a ZADUD.CFG pointing at it and writes three day files in code page 932. Two tests use that fixture. One loops over query cases and checks the exit code and output. The other adds an unreadable day and runs the command without a config. The fixture only exists so that two tests can share the setup, and both tests are really one story about the search command's outputs and exit codes.

I'll fold them into one plain `TEST` named for what it now covers: newest-first matches across width and case, with the exit codes. The diary setup moves into the test body unchanged. I drop the `Outcome` struct and have `search` return a `std::tuple<int, std::string, std::string>`. A one-line comment gives the order (exit code, stdout, stderr) so the lost field names are not a problem. Callers unpack it with structured bindings, which reads as well as `r.code` did.

`search` can take `const char*` for the words, since every caller passes a literal or `Case::words`. `QString::fromUtf8` takes that directly. The repeated expected output "2000-02-29\tabc\n1999-03-07\tＡＢＣ商店\n" becomes one local `abc` string. It is used by both the "ABC" case and the later error check, so `Case::out` has to become `std::string` to hold it. Binding `Case::out` to a temporary as `const char*` is not an option.

Ordering is the main edge case. The directory named `1999310.nik` must be created only after the query loop. Otherwise every case would also hit the unreadable day and exit with 2, and the `なし` case would no longer show the clean "not found" code 1. So the error part stays at the end, with a comment saying it is an error reported after what was found. The second run reuses the same variables, and a structured binding cannot be declared a second time under the same names. So these bindings are declared as plain `auto`, not `const`, and the no-config run assigns through `std::tie`. I should check that `<tuple>` is reachable from the existing includes and add it if not. The no-config run keeps using `diary` as the working directory, where there is no ZADUD.CFG.

Nothing outside this file should need to change. The helpers `TempFolder`, `writeBytes` and `ZADUD_EXECUTABLE` are used exactly as before. `SCOPED_TRACE(c.words)` still works with a `const char*`.

The test must still pin down several things. The half-width query finds the full-width day. "ABC" finds both the ASCII and the full-width entries, newest first. Two words narrow the result to one day. No match gives exit 1 with empty output. A query of only spaces, including a full-width space, gives exit 2. An unreadable day still prints every match, exits 2 and writes "1999-03-10\t1999310.nik: 不正なﾌｧｲﾙ名です" to stderr. A missing config exits 2 with empty stdout and "ﾌｧｲﾙが見つかりません" on stderr. The stderr text stays attached to the exit-code expectation so a failure explains itself.